In the lab settings dialog, pressing 测试连接 several times lets a slow earlier test finish after a newer one. Its result can then overwrite the latest answer, so the user sees a message that does not match the settings they just tested. Only the latest press's result should be shown.

TestClick copies the settings and any typed password into a detached std::thread. When TestLabConnection returns, that thread queues a lambda on the QCoreApplication instance. The lambda emits TestAnswered(words) if the QPointer self still lives. Nothing ties an answer to the press that started it. A first test that hangs, now bounded at 5 s in all by the one-deadline connection, can arrive after a quicker second test and replace its answer. I could disable the button while a test runs, but the user should be free to retry at once after editing fields. Cancelling the running thread is not practical either, since it is detached and blocked in the network call.

So I keep a press counter, testPress_, in the dialog. I bump it on each click, capture its value in the thread, and check it in the queued lambda before emitting. The check runs on the GUI thread, so the counter needs no atomic. A test should fire two presses, let the first finish last, and assert that only the second answer reaches answer_.